At a terminal, the lines of a script and the "-k" expressions are echoed byte for byte. A line can therefore steer the terminal: set the title, clear or colour the screen, or make it answer. Control bytes should be shown the way cat -v shows them.

kirjutaja already has teisenda, which rewrites the Estonian letters of fixed texts and writes the rest through baidid. User text has no such step, so it probably reaches the terminal unchanged. I am adding nahtavalt, which goes over the line and asks juhtbaidi_kuju for the form of each byte. It writes the plain stretches in one piece and puts the form in place of each control byte. Tab and newline keep no form, and SAMA gives none, so those cases stay as they are.

In UTF-8 the table leaves 0x80–0x9F alone, because those bytes continue ordinary letters. A C1 control is C2 followed by a byte whose top three bits are 100. For that pair I write "M-B" and then the LATIN form of the second byte, which is what cat -v prints. A C2 at the very end of the line, or one followed by any other byte, is written as is. The echo callers still need to switch to nahtavalt. Tests should pin down that, in the C locale, \x9b[2J shows as "M-^[[2J", and that a UTF-8 terminal receives the other bytes unchanged.